The test doubles can't simulate failures. The fake text printer always succeeds, and the fake message box can't run anything while a message is up. That leaves untested how printing and PDF-saving errors reach the user, and what happens when state changes while a message is showing.

Right now ImpresorDePrueba::Imprime only appends the call to guion->llamadas. DatosDePrueba::Mensaje records the message and returns m_guion->Responde(estilo). Neither double can fail or run side effects. The production printing path now rethrows errors with a reason. GuardaPdf wraps PintaTexto failures as "No se pudo escribir el archivo …: motivo". So tests need a printer that throws kt508::Error, to check that the error reaches the user as a message.

I'll give the printer's script a fallo text. When it is non-empty, Imprime throws kt508::Error(fallo) after recording the call, so the test can still assert the attempt was made. For the message box, an optional alMostrar callback runs before Responde. That lets a test change state while the message is up, such as closing a connection or editing data.

These fields belong in the script structs in the matching header, which still needs a look. Tests should pin down three things: the call is recorded even when printing fails, the raised text reaches a Mensaje, and alMostrar runs exactly once per message.